In the compare window, comparing a drive against an earlier state only works when a kept listing already exists. Often the only record of an earlier state is an ncdu-style JSON export on disk. Choosing such an export from the file dialog should compare the current drive with it. Files that are gone should show as removed with negative sizes, new files as added, and the export's file name should appear in the volume display. That way a user can see what changed even without keeping listings in the app.

Today the compare action offers the earlier listings the app has kept. When there is none, the first item to choose is the entry that opens a file dialog. A path that comes back from that dialog is probably either ignored or accepted only in the app's own listing format. An ncdu export, a JSON array holding a header object and nested directory arrays with asize and dsize, never becomes the baseline. Because of that, scan::Comparing stays false.

I want the chosen path to be read as an ncdu export and turned into a baseline for the DriveList. The comparison figures then come from the existing machinery, not a separate diff path. Sizes should follow the same convention the live scan uses; the test expects byte deltas that match asize. The root name in the export ("/anywhere") differs from the drive's real path, so matching has to start below the root rather than by absolute name. The VOLDSP text should carry the export's file name so users can tell what they compare against. When the file cannot be parsed, the window should probably refuse with a message, as it does for a damaged kept listing.

The test writes a small export with "keep" and "old" into the app directory. It hooks openFile to return that path and calls CompareWithEarliest. It then checks that comparing is on, that keep's delta is 0, that the removed "old" shows -70 and the new "grow" shows 100, and that VOLDSP mentions earlier.json. If comparing stays off it prints the dialog text it was asked.